Start-up is slow to show anything. Before the first frame, Init decodes the whole Init group (the fonts and the title picture among them) and the whole TitleScreen group, so the splash waits on work it doesn't need. The first frame should show only what it uses, the splash and the drawn pointer, and everything else should load on the loading thread. A slow machine must keep the splash up until the title picture exists. The continue link must still get its font and stay centred near the bottom. A full-screen start should open its window once, in its final mode.

Today GameApp::Init reads the manifest, calls LoadGroup("Init") and BindInitIds, sets the cursor image, then calls LoadGroup("TitleScreen") and BindTitleScreenIds, and only then builds the TitleScreen. The loading thread starts after that first frame, so every font and the full-size title picture are decoded before the user sees anything. The title screen also assumes those resources are ready. AddContinueLink sets FONT_MENU3 when it is created, OnAttached sizes the link from that font, and HoldSplash moves to FadeOutSplash as soon as its counter passes kSplashHoldTicks.

The fix moves all of that except the splash and the pointer onto the loading thread. The resource manager side offers LoadGroupPart (with PrefetchGroupPart to read ahead), so Init loads just IMAGE_BKG_SPLASH and IMAGE_CUSTOM_POINTER from "Init" and assigns those two ids directly. LoadingThreadBody then loads the rest of "Init" and "TitleScreen" before "Game". A later LoadGroup skips what is already loaded. Binding the other ids, IMAGE_BKG_TITLE and FONT_MENU3 among them, happens in OnLoadingDone on the main thread, not on the loader, because the main thread reads those globals while drawing. I considered giving the title screen its own lazy loads, but handing everything over at one point keeps the rule that the loading thread touches no widget.

This has knock-on effects. The link can no longer take its font at creation, so the font assignment and the sizing move into a FitContinueLink that OnAttached calls, and OnLoadingDone calls it again before MarkDirty. HoldSplash gets a second condition, IMAGE_BKG_TITLE being non-null, so a machine still loading holds the splash at full alpha instead of fading to nothing. A binding failure at hand-over counts as a loading failure. Separately, reading the window-mode file and the manifest in PreDisplayInit, before the display exists, lets the window open directly in its mode. It also lets the first pictures decode while the window and sound start. Init then skips LoadManifest when it has already been read.

In this test file, the new test should pin down three things. The first is the decode boundary. Right after Init, the splash and pointer ids are set, but IMAGE_BKG_TITLE is null and the manager has no IMAGE_BKG_TITLE, FONT_MENU3 or IMAGE_LOADER_BAR. The second is that the first frame is unchanged. I capture the 800×600 screen of an app that loads everything before its first tick and compare it pixel for pixel with a split start whose loading thread is marked unfinished. The third is the slow-machine path. After 51 + 201 + 300 ticks the title is still in HoldSplash at alpha 255. Once I run LoadingThreadBody, set m_loadingThreadDone and tick once, m_loadingComplete holds, the title id is bound, the phase is FadeOutSplash, and the link has a font. Its rect should be wider than 100 and taller than 10, centred on x 400 within one pixel, with y above 450 and its bottom below 600.

Existing tests need small updates. EveryResourceIdResolvesInTheBuiltData now needs one tick after LoadEverything, because the ids are bound only when the loop hands over the finished loading. The window-mode test should also check that the null window's open count is one in every case, so a full-screen start never shows a window that then grows. That count probably needs a look in the null platform to confirm it exists and counts real opens.

Edge cases to keep in mind: a shutdown during the early group loads must not be reported as a failure. The drawn pointer is loaded even in windowed mode, since it belongs to the same first-frame list. The new test needs <algorithm> and <cstdlib> for std::equal and std::abs.